When a patch file is read, its header is checked for size consistency and a valid control block length, but the declared output length (dest_length) is taken on trust. A crafted or damaged file can claim an output of gigabytes, and the caller reserves that much before any triple is applied. The header check should refuse, before anything is changed or reserved, a file whose triples do not write exactly dest_length bytes, or that take more than the difference and extra blocks hold. Streams that cannot be re-read must keep working.

Today read_patch_header stats the file, requires st_size to equal the expected total, and requires ControlLengthValid(control_length), then returns kOk. Nothing ties dest_length to the control triples, so the output size is bounded only by what the header says, not by the file itself. apply_patch does refuse bad triples one at a time, but that comes too late to stop a huge reservation.

I'll walk the control block once in read_patch_header, summing add_length and copy_length over all triples in uint64_t. The file is refused as kCorruptPatch if the add sum exceeds diff_length, if the copy sum exceeds extra_length, or if the two together differ from dest_length. A failed read gives kReadError. I'll use pread at kPatchHeaderSize plus the running offset so the FILE stream's position stays where the caller expects, and read in chunks of kControlTripleSize * 1024 bytes. Because ControlLengthValid has already passed, I expect every chunk to hold whole triples, but that is worth confirming. A stream with no regular file behind it, for example one from fmemopen, cannot be read twice, so I only run the check when S_ISREG(st.st_mode) holds. apply_patch stays the safeguard for the other streams.

The tests should cover an exact match, dest_length off by one in each direction, a dest_length far too large, add or copy sums that overflow their blocks, and several triples that sum correctly or incorrectly. The test helper also has to accept kCorruptPatch from the header stage and still run apply_patch, rewinding to kPatchHeaderSize first, so that apply_patch is still shown to refuse these files without the header check.